Two problems in the desktop shell's IPC and window setup. First, a message whose "cmd" is an empty string is rejected as malformed, the same as one with no command at all. It should instead go to the command handler, which refuses it with its own error. Second, a page cannot tell which window it is running in. Its window calls therefore cannot name their own window.

Today on_ipc_message reads "cmd" into a string only when the message is an object with a string "cmd". It then treats an empty name as the sign of a malformed message. That merges two different cases. A message with no usable "cmd" really is malformed and should get the "invalid IPC message: expected {cmd, payload}" rejection. A message with cmd set to "" is well formed and just names no command. I'll compute the well-formedness condition once, keep it in a flag, take the name from it, and reject only when the flag is false. An empty name then goes on like any other name, and the handler refuses it through the unknown-command path, probably the one behind not_found. The reply is still built with make_reply before the check, so both paths answer the same pending request. A test should send {cmd: ""} and expect the handler's refusal rather than the malformed-message text. It should also confirm that a non-string cmd still gets the old text.

For the window label, create_window builds the user scripts as core_page_script followed by state.page_scripts. I'll put a definition of window.__ORVIK_WINDOW_LABEL__ in front of both, so the core script can read the label as soon as it runs. I'll use Object.defineProperty with only a value, so the property is not writable. The label goes through to_compact_json(Json(config.label)) so quotes or other odd characters come out as a valid JS string literal. I still need to check that the core script actually reads this property when it makes window calls. A test should open a window with a known label and read the value back from the page.